Compound accumulation statements (a target increased by a value, wrapped to the target's integer type) only compile to register code when the target is a variable of the current frame. When the target is a var parameter, an array element or a similar place, code generation gives up, so the whole statement takes the slower path. The increment expression already handles those targets. Accumulation should compile for the same targets, with the same results: the same wrapping to the target's type, and the added value computed before the target is read.

Today AccumulateNode::Emit asks the target for its frame home and returns false when there is none. That covers locals only. For a home it releases nothing special: it calls EmitAdd with the value expression and lets that pick a constant or a register. IncNode::EmitEffect does more. When there is no home but the target is Repeatable, it reads the target into an Int temporary, adds, and stores the result back with g.Store. It also folds small constants through SmallConst, excluding INT32_MIN, and negates a register amount with NegI when Sign is negative. So the gap is in AccumulateNode itself. The VM can already do the work, and increments of var parameters and elements already compile.

I don't want to copy IncNode's body into AccumulateNode. I'll lift it into a free function, EmitAddTo(g, target, kind, by, sign), next to EmitAdd and EmitAddReg. AccumulateNode::Emit then becomes a call with sign 1. IncNode::EmitEffect keeps its own guards and then delegates with its Sign. Those guards are that Kind is not Variant and that the target's category is Int. I leave them out of the helper. AccumulateNode's Execute works through LoadInt and WrapToType, so its targets are probably always integer-kinded already. That is worth confirming where the node is built, because the helper blindly uses an Int temporary.

Order of evaluation matters. The amount is computed, and negated if needed, before the target is read into the temporary. A call inside the value that writes the target is therefore seen in the same order the interpreter sees it: the value is evaluated first, then the target is loaded. Only repeatable targets get the read-then-write-back treatment. The target is located twice, once by Into and once by Store, and that is harmless only if locating it changes nothing. Targets that are neither homed nor repeatable still return false and fall back.

For a homed target the behaviour changes slightly in form. A small constant now goes through EmitAdd with a null expression and the constant, rather than EmitAdd deciding from the expression. Any other value goes to EmitAddReg. The instructions should be equivalent. INT32_MIN stays excluded from folding, probably because the constant path or its negation would not fit a 32-bit immediate. With sign 1 that exclusion is only conservative. Marks and temporaries are released once at the end on every successful path.

Tests should accumulate into a var parameter, a dynamic array element and a static array element. Each should check the result matches the interpreter, including wrap-around at a narrow type's bounds, such as a byte passing 255. They should use both a constant and a computed amount, including a negative constant and one equal to INT32_MIN. One case should have a value whose evaluation changes the target, to pin the value-first order. Increments and decrements should also be rerun to show the shared function kept their behaviour.